A pass with no pipeline that declares a sampled or storage use gets barriers that Vulkan rejects, because they pair shader accesses with the transfer stage. Such a pass should hand the image over correctly to whatever stage uses it next. Two more things are missing. First, a compute or ray-tracing pass cannot chain several dispatches over the same images and have the graph place barriers between them. Second, a pass that runs only occasionally, such as a capture, still moves its images every frame. Add both, and cover them with compile tests.

Today ShaderStageOfKind maps kRGNone to EPipelineStage::Transfer, and the usage table pins that: a sampled use in a pass without pipeline becomes ShaderReadOnlyOptimal with stage Transfer and access ShaderRead. The transfer stage makes no shader accesses, so that pairing is not valid. A pass without pipeline touches no image through a shader. Its sampled or storage use only leaves the image in that layout for later work, and the later work could be in any stage. So I'll return AllCommands, which does make shader accesses. I prefer that to guessing a union of shader stages, because the graph can't know which stage comes next. The table gets the sampled row corrected and a new storage-write row for kRGNone. A new test chains compute write, a kRGNone read, a kRGNone write, and a compute rewrite, and checks that AllCommands appears on the right side of each barrier. The last barrier keeps discard true, as the compute-to-compute cases already do.

For chained dispatches I'll let a pass mark where each later step begins in its uses list, through stepStarts. I'll plan those barriers as if each step were a pass of its own. The compiled pass then carries per-plan, per-step barrier lists. A helper, s_StepUses, slices the uses for one step. Because of that, the compiled uses become RGResourceUse records rather than bare ids, and the existing check on plan[5].uses has to compare .id fields instead of using ElementsAre on hashes.

The step test runs three rounds over in, a, and b. It checks several things. Step 0 holds the first uses of in and a, and the flat barriers list matches it with two entries. Step 1 orders a's write before its read, in General. The first use of b there comes from AllCommands and MemoryWrite with discard. Step 2 orders b's write-to-read and a's read-to-write. Graphics passes must refuse steps, because a barrier can't sit inside a render pass. The compile error should name the pass ("pass 'draw' declares steps").

For rarely run passes, EnableIf is not enough. It only skips the body, while the barriers are still planned as if the pass ran, so a capture moves an image to TransferSrcOptimal every frame. I'll add a declaration-time predicate instead. When it is false, the pass is left out of the plan entirely. That means no barriers for its uses, and the following passes are planned as though it were never declared. A left-out pass still applies its swaps, because swaps are frame bookkeeping rather than uses.

This means compiling one plan per combination of conditional passes, and the count grows exponentially. So the number of such passes is capped by kRGMaxConditionalPasses, and exceeding the cap is a compile error. The test declares one more than the limit and expects "5 passes are declared conditionally", so the limit is probably four. I also need to pick a plan order. Plan 0 is without the conditional pass and plan 1 is with it. The flat barriers field keeps the plan in which every pass is declared.

The conditional test should pin down several facts. The capture pass is flagged conditional. It has two plans: an empty one, and one with a single TransferSrcOptimal transition. Its flat barriers field has one entry. The later read sees ComputeShader and ShaderWrite as its source without the capture, and Transfer with ShaderReadOnlyOptimal with it. The execute side, including NextStep and its misuse errors, needs its own tests with a dispatch spy.